Songs with long delta times come out wrong. A delta that needs four bytes (the longest form the MIDI standard allows) is misread, and a wide number such as a 1,500,000-tick hold loses a digit when its event is recorded. Saving after an effect or a plain copy then writes those corrupted times into the new file. The "Total time" figures are also off: they assume a tempo before any is set, add a stray second, and ignore later tempo changes. Deltas should survive every edit and save intact, and times should be true whole seconds.

The variable-length reader stops after three bytes. A four-byte delta such as 100,000,000 ticks is therefore split, and its leftover byte is read as the next event. On top of that, each event record cuts its numbers to a seven-character field, so " 1500000" is stored as 150000. The block's own EventDelta keeps the full count. The listing, the effects and the writer all read the cut record, so a save carries the damage into the output file. The reader has to take up to four bytes, treating the fourth as last whatever its top bit, and the record has to keep the whole delta. Widening the field would only move the limit, so the truncation goes.

The time report has its own faults. With no tempo event it starts at one second instead of the standard's default of 120 beats a minute. It rounds sixtieths to even and adds a second. A second tempo sets TimeFactor to -1 rather than being followed. I want the parse to return the tempo changes with the tick each one stands at. Time then runs from tick to tick at the tempo in force and is floored to whole seconds, computed exactly enough that a round minute such as 11,520 ticks at 96 per quarter does not show as 00.59.

That changes expected figures elsewhere. In this CLI test, "Lead" ends at 96 ticks at 96 per quarter. That is half a second, so its track line reads "Total time: 00.00" where it read 00.01. The report and meta-event tests move too: the repaired time-signature song needs a longer end to keep a non-zero time.

For the end-to-end check I want one file at 15,360 ticks per quarter. It holds a note for 1,500,000 ticks, a three-byte delta, then rests 100,000,000 ticks, a four-byte delta, before a second note. Running an Increase volume effect, a Random note effect, and a plain --copy, each saved to a fresh path, the saved file read back should still give the first note a length of 1,500,000. The second note should still start at 101,500,000. Random note changes pitches only, so the timing assertions still hold for it. The plain report on the source should read the four-byte delta whole as well: 101,500,010 ticks at 120 beats a minute is about 3304 s, so the total line should show 55.04.